The library document handles several failure cases badly, and each one can lose data or leave it without warning. If the library file cannot be written, for example because the disk is full, Save just returns false and nothing tells the user. Deleting titles removes the edition files and cards even when the library then fails to save. If the library lock cannot be taken for a reason other than another program holding it, the library still opens as writable. Temporary files from interrupted saves pile up over time. Imported editions that are refused go unreported. Every failure should be reported with its reason, and no change or file should be lost.

Today OnOpenDocument treats the library as read-only only when CLXLibraryLock::Acquire reports HeldElsewhere. Any other lock failure therefore leaves a writable library with nothing to stop another program from writing it at the same time. I want readOnly_ to be true whenever the result is not Held. The open message then has to tell the two cases apart: kLibraryInUse when another program holds the library, and kLibraryNotLocked followed by the lock's last error otherwise. Leftover temporary files from saves belong here as well. Once we hold the lock, RemoveLeftoverSaves can remove any temporary file that ended a day or more ago, since it belongs to no save still running. Leaving them alone in read-only mode is the correct behaviour.

Save currently returns the result of WriteFileAtomically and does nothing else. I'll take the error_code from it and show kLibraryNotSaved with the path and the system's message. The document's cards stay as they are, so the next successful save writes every pending change. The header comments on Save and OnOpenDocument need to say this.

Deletion is the difficult part. RemoveTitleAt deletes the edition file first and then erases the card or sets presence to 2, one title at a time. A save that fails afterwards leaves files gone while the library on disk still lists them. I considered saving after each removal, but that fixes nothing if the file is already gone. Instead, RemoveTitles takes a batch of TitleRemoval entries in falling index order, so that erasing one card does not shift the indexes still to be handled. It saves the library without those titles and returns kLibraryNotSaved, changing nothing, if that save fails. Only after a successful save does ApplyRemovals delete the files and cards. DeleteTitle and DeleteMarkedTitles pass that code through, and their comments must say so. One edge case remains: a card error while deleting a file after the save has succeeded. The comment says RemoveTitles still returns the first card error, and I need to check that the card stays consistent in that case.

For imports, ImportDirectory has to know which stored copy each source produced, so that it unlinks the source only once the copy is on disk. A lastAddedIndex_ member, set by AddTitleFromFile, records which card it took. Refused editions are collected and given to ReportRefusedImports, which shows them in one message with a reason for each. The test should use a small file-size limit to simulate a full disk. It should then check that Save returns false, that a marked deletion returns kLibraryNotSaved while the card count, the edition file and the unset mark all survive, that the library file on disk is unchanged, and that exactly two messages were shown.